A host can ask a capture card for its name, but for nothing else. It cannot learn which inputs the card has, which pixel formats and frame sizes it offers, which input is selected now, or whether that input has a signal. Without that, a host has to guess what to pass when selecting a source or programming a format. The same query should work in both the simulator library and the V4L2 library, with the same argument checks and status codes. It should describe a card whether or not it is open, and the input it reports should follow what was selected.

The shared contract test runs the same table of calls against each library through `calls_`. Each entry pairs a description with a lambda and the expected status. For names, it covers card 0 and card 17 (`CG_ERR_NO_CARD`), card 1 (`CG_OK`), and a null or zero-sized buffer. The new card-info query should sit in that same table, so both libraries are held to one set of refusals. The library-specific test files are the place for the details of each library, such as the simulator's four cameras or vivid's TV and S-Video inputs.

The query takes a record and its size, so the argument cases are a null record and a size one byte smaller than the record. Both should give `CG_ERR_INVALID_ARGUMENT`. I keep the size in a `constexpr int kInfoSize`, which lets the captureless null-record lambda use it as well. Card 0 and card 17 should give `CG_ERR_NO_CARD`, the same as for names. Two cases need `CG_OK`: card 1, which the fixture holds open, and card 2, which is closed. That pins down that the query does not need an open handle. The V4L2 side probably answers straight from the device node, and the simulator from its stored state.

The second thing is a test that the record agrees with the rest of the API. The simulator reports `device` as "simulated" and its card name in `cardName`. The V4L2 library's card name is the device path. So the test accepts the `CGGetCardName` result matching either `device` or `cardName`, and prints both when neither matches. The bounds stay loose on purpose: at least two inputs and at least one format, with `cardNumber` echoed back. Exact counts belong to the per-library tests.

For the current input, I could hard-code the expected input for each source and index pair. But the two libraries map pairs onto inputs differently: four cameras in one, a tuner and two S-Video inputs in the other. Hard-coding would split the shared test per library. Instead, I take a snapshot of the record and ask `CGInputOfSource` for the expected input. That is the same rule the header exposes to hosts, so the test checks that the library and the helper agree. Each pair should first be asserted to name a real input (a result of at least 0), so a pair that one library cannot satisfy fails loudly rather than comparing -1 with -1. I use the pairs (0,2), (1,0) and (0,1). For each, I set the source on the open handle, query again, and expect that input with a signal of 1. Ending on (0,1) probably returns the card to the input the fixture usually leaves it on, but that needs a check against each fixture's reset.

The snapshot is taken as a copy (`before`) because `info` is overwritten on every query, while the helper should read the unchanged input table. The loop uses structured bindings over `std::pair`, so the file needs `<utility>`, and it needs the card-info header for the record type and the helper.

The header's own comment should say what the new test claims. The query reports the input that `CGSetVideoSource` selected, by the rule `CGInputOfSource` reads from the same record, and a snapping card keeps going. The continued-snapping claim is checked in the V4L2 test, where repeated queries during streaming must not stop frames. Here the main points are that the reported input follows the selection and that both open and closed cards can be queried.